The packer commands (install, uninstall, backup, restore, extract) can only be built on top of the full main window. They reach into it for the results log, the compiler combo box, the page switcher, the Stop action, the busy state and the open dialog. Because of this, the commands cannot be exercised without a real main window, and any change to the window's widgets ripples into them. I want the packer commands to depend only on the few services they actually need, so they can be tested or hosted on their own. Their user-visible behaviour must stay the same.

Right now PackerActions keeps a MainWindow reference and pulls a lot out of it. In the constructor it parents its dialogs to the window. It routes process output through JvCreateProcess1Read into m_window.resultsLog(). It looks up the StopInstall action, hides it, and on every running change toggles its visibility and calls updateActions. Other members reach in as well. compilerText() reads compilerList()->currentText(). Backup walks the combo box item by item and passes its currentIndex. runPacker calls ShowPage(pgLog) and clearLog. Restore uses openDialog() and executes it against the window. Every BusyScope takes m_window.busyState(). packerFolder() falls back to applicationFolder(). So the class knows about widget types, page enums and action ids that have nothing to do with running a packer.

That coupling is the real problem. The commands cannot be built without the whole window, and the window's internals are effectively part of their interface. I'll introduce a narrow abstract host covering only what the commands use: a parent widget, appending output, showing and clearing the log, the compiler names and the current one, a refresh hook, the busy state, the open dialog, and the program folder. MainWindow inherits it and overrides those methods. A fake host can then stand in for tests.

I'm choosing an interface over the other route the code already half-uses, which is more std::function members like currentPackage and savePackage. There are about ten services here. Several return references (BusyState&, FileDialog&), and wiring ten callbacks is easy to leave incomplete. A pure virtual class forces a host to supply every one of them. I'll leave the two existing callbacks alone, since they already decouple fine.

The Stop action logic moves out of PackerActions. Hiding it at startup goes into createPackerActions before construction. The visibility toggle goes into MainWindow::refreshActions, which checks m_packer && m_packer->isRunning(). The null check matters in case the hook fires before m_packer is assigned.

The backup dialog is the subtle edge. It used to get currentIndex() straight from the combo box. Now it gets compilerNames().indexOf(compilerName()). When several items have the same text, indexOf returns the first match, not necessarily the selected one. When nothing is selected, currentText is empty and indexOf probably gives -1, which should match what currentIndex returned. I'll wrap the qsizetype result in int(). Other details: applicationFolder returned a const reference, and programFolder returns QString by value because the interface shouldn't promise storage. clearLog gains override. The header swaps its MainWindow forward declaration for PackerHost, and the includes change, since QAction is no longer needed while BusyState and FileDialogs are. Any other caller of applicationFolder() will need a look after the rename. QObject parenting now goes through packerParent(), so the host has to outlive the commands, and I'll note that in the header.

A test should use a fake host that records its calls. It should check that runPacker shows the log, clears it, and then starts the run. On a failed start it should report the error and return false. Output must reach appendPackerOutput with the startsOnNewLine flag intact. Running changes must call refreshActions. For backup, the dialog should get the full compiler list and the index of the current name. For MainWindow itself, Stop should start hidden and be visible only while a packer is running.